Each keystroke in the find bar walks every found line of the document to work out the per-box counts, and does this twice (once for the status line, once for the pane), even though the find has already produced a count for each box. The status line and the pane's counts should come from the find's own result, so typing stays responsive on large stores.

Right now `RunFind` gets a `FindResult` and hands its rows to `m_document.ShowFound`. It then calls `ShowFindState`, which ignores that result. `FoundSummaryText(m_document)` calls `FoundCountOfBox` and also reads `iGetLineCount`, and then `ShowFindCounts(FoundCountOfBox(m_document))` counts the whole document again. Yet `found.countOfBox` already holds exactly those per-box figures.

I'll make `ShowFindState` take the per-box counts and pass `found.countOfBox` from `RunFind`. `FoundSummaryText` then works from the counts alone. Its file total becomes the sum of the counts, kept in an `int64_t`, and its box total is the number of counts above zero. I'm assuming the index's counts describe the same rows the document now shows, which probably holds. A test that compares the text and pane counts with the shown lines would pin that down.

I won't cache the counts on the window. `ShowBoxSummary` can redraw while a find is open and has no result at hand, so it passes `FoundCountOfBox(m_document)`. That keeps a single path and leaves the slower recount only where it's needed. The header's declaration of `ShowFindState` and its comment need updating to match.